The file import page still shows its labels in English whatever language the user picks. This covers "Import into:", "File:", "Sheet:", "Location:", "Species:", the "Choose file.." and "Preview" buttons, the first-rows and column-mapping headings, the "Column N" captions, and the spreadsheet/all files filter in the open dialog. Screen readers get English names too. All of these texts should come from the language files like the rest of the program.

There is a second problem. A module renamed in settings keeps its old name in the page's "Import into" list until the window is rebuilt. It should show the current name.

Right now the page builds every label with QStringLiteral. buddyLabel takes the visible text, sets it as the field's buddy, and gives the field an accessible name by removing colons from that text. The first-rows grid gets a separate hard-coded accessible name. chooseFile sends a fixed English filter string to UserInterface::openFileName, although its title already comes from m_app.L("Import_from_file"). In rebuildMapping, each column label is the file header, or "Column %1" when the header is empty, with a literal ':' added. So the page cannot be translated, and the accessible names stay English.

I will replace each literal with m_app.L and a key: import_into, choose_file, file_label, sheet_label, location_label, species_label, first_rows_of_file, column_mapping_question and import_preview. These keys must also be listed in languageTextKeys and present in every shipped language file. That list already has a block for texts that used to be literal in the windows, so these go there alongside the import wizard and report preview keys. I can't simply add a colon to a translated caption, because some languages put a space before the colon or order things differently. So the mapping rows use a label_colon template that takes the caption as %1, and empty headers use column_number with the column index.

Because the colon position now depends on the translation, removing colons alone can leave a trailing or leading space, for example a French "Fichier :". buddyLabel will therefore trim after removing colons. The first-rows grid will take its accessible name from rowsTitle's translated text using the same remove and trim, so the visible heading and the spoken name can't drift apart. Colon removal still strips every colon, including any inside a spreadsheet header. That is how the code behaves today, and I am keeping it.

For the file filter I will translate only the two descriptions, spreadsheet_files and all_files, and keep the pattern parts literal in code. Translators should never edit "*.csv;*.xlsx" and the like. One risk remains: a translation containing '|' would break the filter, because '|' is the separator. Translators need to know that, and the filter format probably deserves another look later.

The module list is filled once in the constructor with ModuleCatalog::moduleName. refreshPickers already runs to reload locations and species, so it is the natural place to reset each item's text from its stored module number. I will do that inside the same try block, since any CryoError there is reported the same way. Keeping the item data and only changing the text leaves the current selection alone.

The main test requirement is that every new key exists in each language file and that its placeholders match the English text. The placeholder helper collects each '%' and the digits after it, and flags a lone '%' as well. A column_number translation without %1, or a label_colon without exactly one %1, should fail there instead of showing up on screen as a raw "%1". A UI test should also set a non-English language and check that the page's buddy labels and the accessible names of ImportFileModuleCB and ImportFileRowsGrid are translated, with no stray colons or spaces. It should also rename a module, call refreshPickers, and check that the combo text updates while the item data stays the same.